The GEF presentation fuzz target does its own bookkeeping of which files the previous input wrote into the run folder. It removes those files before the next input, and in replay it wipes the whole folder instead. That duplicates folder handling that belongs with the shared run, and it makes replay behave differently from fuzzing. I want the shared run to set up the folder and state for each input from the list of files the input needs, so no file from one input is seen by the next. Replay should also leave the folder holding only the input's own files.

Today `GefTarget` does more than hold the header and export maps. It has `nextState`, which either clears the whole folder through `fuzz::clearFolder` when replaying, or removes each entry of `kInputFiles` that `written_` marks. It then resets `written_` and the run's state. It also has `writeInputFile`, which writes one of those files and sets its flag. So the target owns a piece of per-input folder hygiene that has nothing to do with GEF. That piece keeps cross-input state alive in `written_`, and the class comment has to explain it.

The cause is that the target builds and cleans the folder piecemeal, during the input, instead of stating up front which files this input needs. I would rather gather that set first and hand it to the run in one call. Then whatever clears the previous input's files and writes the new ones lives in one place, probably shared with the other presentation targets. I will use `run.next` with a span of `fuzz::PresentationRun::InputFile`. I am assuming it resets the state and leaves the folder holding exactly the given files, so I still need to check that it really removes what the last input wrote. A variant of `nextState` that takes the list is the other shape the code suggests. But it would keep the folder logic inside the GEF target, and every other target would keep its own copy of it.

The set of files follows the conditions that already exist. When `children` is true, the report goes in first, and then the child if `parts.size() > 1`. The map goes in when `mapFile` is true, which means `parts.size() > 2`. Replay forces `children` true, so the report is always written there and can be read by path. With no children and no map, the set is empty, and `first(fileCount)` is then a zero-length span. An array sized `kInputFiles.size()` holds at most one entry per named file, so the count cannot overflow it. The `gef` path can be computed before or after `run.next`, since it is only a path string either way. `exportMap` must see the state that `run.next` returns, because it reads the map file when one is given.

Replay is the one place where the target writes a file of its own, the copy at `copyPath`, which `checkByPath` reads. The old code relied on clearing the whole folder at the start of the next input to get rid of it. Once the run only manages the input files, the copy would stay behind. So after `checkByPath`, inside the replay branch, I remove `copyPath` so the folder holds only the input's files again. Outside replay the copy stays in bytes and no file is written, so nothing else is needed there.

Once `nextState`, `writeInputFile` and `written_` are gone, the class comment no longer lists "which files the input before wrote". The header comment should also say that the copy file is removed again after the input. I need `<span>` for `std::span`. The `<array>` include stays because the file list uses it.

A test should run inputs back to back. First an input with a map file and children, then one with neither. The second must not read the stale map or report: its export map should come from the program defaults. In replay, after each input the folder should contain only that input's report, child and map, with no leftover copy. The read-back checks should still pass for the report read from bytes and for the one read by path.